The X11 editor tests only run when DISPLAY points at an X server that someone started beforehand, such as the Xvfb launched by the test script. Run any other way, they quietly skip. They should bring up and use an X server of their own, so they run wherever Xvfb is available. When they still have to skip, the message should say what actually failed.

Right now X11Editor::SetUp skips whenever getenv("DISPLAY") is null, and the skip text sends people to the test script's Xvfb. The same dependency shows up in the other X-using helpers. X11Parent silently returns on a failed XOpenDisplay. EditorParent retries XOpenDisplay every 20 ms, up to 100 times, because the shared server can still be dropping connections after a burst of editor openings. Sharing one outside server makes the tests rely on the environment, and it also leaves them exposed to other clients.

I plan to route every entry point through one helper, testsupport::UsePrivateDisplay(&why). It gives the process its own display and reports why when it cannot. SetUp will skip with that reason. X11Parent and EditorParent will call it first, so the plug-in's windows open on that same display. EditorParent's retry loop can probably go because nothing else shares the server, though that still needs confirming. X11Parent gains a why() accessor, and its callers' skip messages use it. The static keeper connection in SetUp stays, since the server still resets once its last client leaves. The helper has to be idempotent, because several fixtures call it in one process. A test should check that without DISPLAY set, the suite runs instead of skipping when Xvfb exists.